The send tabs in the main window are tracked as bare integers (1, 2, 3). The menu selector, the recipient count, the Ctrl+V paste handling and the file-drop import each compare against these magic numbers. This makes the tab logic easy to break and hard to read, and an unknown tag silently falls into a default branch. The wanted outcome is that the active send tab becomes a named, typed value that every place uses the same way.

Two smaller changes go with it. The display name of a send type should be available without needing a selector instance. Releasing an attached picture should go through the main window instead of the selector clearing its state piece by piece.

Today `MainMenuSelector::sendTab` is an `int` defaulting to 1. `SelectSendTab(int)` switches on 1 for the address frame, 2 for excel merge and 3 for excel paste, with a `default` that does nothing. `onTabMenuClicked` passes the raw sender tag straight in. The main window repeats the same numbers in `RecipientCountOfActiveTab`, `keyReleaseEvent`, `dropEvent` and `ImportDroppedFile`. I want a scoped enumeration with Address, ExcelMerge, ExcelPaste and a None value, defined in its own header that the selector header includes. I also want a single conversion from the button tag at the click handler. Each switch then names its cases and lists None explicitly instead of using `default`, so the compiler can warn when a case goes missing. `RecipientCountOfActiveTab` returns 0 after the switch for None. The tag mapping is the one edge case: a tag outside 1–3 should probably map to None, so nothing is shown rather than something arbitrary.

`GetSendTypeName` only reads `sendType`. I make a static `SendTypeName(int)` that does the real work and keep the member as an inline wrapper, so existing callers are untouched and others can name any type. `ForgetAttachedPicture` currently clears `m_attachedImageName`, clears `ProtocolModule->file` and resets the button pictures itself. That duplicates main-window state handling, so it should call a main-window `ReleaseAttachedPicture` and then disable the button. I still need to check that this main-window routine does all three steps.

Tests should pin down a few things: the tag-to-tab mapping, including an out-of-range tag giving None; which frame each tab shows; and that the recipient count is 0 for None. They should also confirm that forgetting a picture clears the name and file and leaves the attach button disabled.